The test case table in the Fpu IntegerConversions test packs several cases onto each line. That breaks from the one-entry-per-line style that a formatting pass is bringing to the rest of the project. The table should be laid out one case per line so it reads and diffs cleanly, with no change to what is tested.

Right now kCases in the IntegerConversions test groups short entries: four cases share one line and three more share the next. The final min-int64 case already sits alone because it is long. This is pure layout. The other sources are getting the same treatment: single-line function bodies are being expanded and brace blocks broken onto separate lines, and in the convert source the standard headers are being sorted after the system headers. Putting each initializer on its own line matches what a formatter does with a braced list that ends in a trailing comma. It also means a future case added to the table touches one line.

The values, their order and the trailing comma all stay exactly as they are, so the loop over kCases checks the same truncation and rounding pairs. No new test is needed. The test should just build and pass unchanged.